Validating an XML document against a schema set still lets documents that declare entities go through: the namespace sniffing and Xerces-C both see the DTD, and each expands entities as it reads. Any document that declares an entity should be rejected with a clear message before any parser reads its DTD. This applies to both the device and the byte-array validate paths.

Right now `VxXmlSchemaSet::validate(QIODevice&, ...)` only checks that the device is open. When no namespace is given, it calls `documentNamespace` on the device to pick the schema, and that reader expands parameter entities as it goes through the DTD. After that, Xerces-C parses the document and expands every entity. The `QByteArray` overload goes straight to the schema lookup. So the refusal has to come first in both overloads, ahead of the namespace sniff and the schema lookup. I'll call the shared `entityDeclarationsRefusal` helper and return its text as a `VxError`.

Position matters for the device. The check should read from where the parse will start. With no namespace, the sniff and parse start at offset 0, so I seek there first. With a given namespace, I leave the position alone. On refusal I seek back to 0. This text scan only covers what Qt decodes, so the Xerces impl also gets a declaration handler as a backstop for encodings like EBCDIC. The configuration file loaders need the same pre-check. Tests should pin both shapes of the `entitiesAreNeverRead` document, with the internal subset and with only the external DTD, and should assert that no file or URL is touched.